A user's rights text holds one character per right, and the rights code decides whether each character grants that right. Right now a digit from 2 to 9 at a position also grants the right, because its numeric value is nonzero. A rights text that is damaged, or that was written by some other tool, can therefore open more than the users register could ever have set. Only "1" should grant a right. Every kind of check should read the character the same way, and administrators should still pass every check whatever their rights text holds.

Today ExtractUserPermissionPos returns 0 for a position outside the text. Otherwise it looks at the character and, for any digit, returns that digit's value; any other character gives 0. The callers read the answer as a yes-or-no. HasPermission does, and so does CanUserUseStore, which with storeId -1 and an empty username returns HasPermission at the AllStoresReports position. The newer helpers HasRight and RefuseWithoutRight probably do too. So "2" through "9" count as granted while "x" does not. The rule is uneven, and a corrupted rights text grants more than it should.

I want to fix this at the single place every check passes through, not in each caller. I could change the callers to compare against 1, but they are spread out and new ones would repeat the mistake. If ExtractUserPermissionPos returns 1 only for "1" and 0 otherwise, all paths agree. The int return stays, so no caller signature changes. The bounds check stays as it is, and I will leave a comment explaining why nothing but "1" may grant.

The test needs to cover all the reading paths at once, for a spread of characters: "1", "0", "2", "9", a letter, a space, a dash, and a non-Latin letter. For each one I create a fresh user whose rights text is all "1" except at the positions under test: CostPrices, AllStoresReports and ChangeItems. I first confirm that the stored text round-trips unchanged. Then I check:
- HasPermission at position 4 and HasRight for CostPrices follow the expected grant.
- CanUserUseStore(-1, …) with no username follows it as well.
- An untouched right such as CreateItems is still granted.
- RefuseWithoutRight for ChangeItems refuses exactly when the right is denied. On refusal it raises a single message box with the access-denied text and Ok | IconError; when the right is granted, no message box appears.

Finally I set is_admin to 1 on the same user and reload the current user. The administrator must get CostPrices and must not be refused ChangeItems, whatever character the rights text holds. That pins down that the admin bypass sits above the character reading.

The same round of work also puts named rights behind CanUserUseStore, in place of the bare position 5. The backup-folder checks are reworked too: an enum of access errors and one classification function replace the inline stat/errno switch. That work is separate from the rights rule, and I won't mix its testing into this case.